When another program changes the recipes, an open history window does not follow. The main list reloads, but the history window keeps showing stale versions until it is reopened. It should catch up on its own whenever the book can be read. If the book is not reachable at that moment, it should wait and not block.

Today followStoreChanges rereads the recipe list model, updates the selection commands and refreshes the find window. Nothing reaches the history window opened in showHistoryWindow. That window is only wired to reload on recipesAdded from m_exchange, changeApplied from m_editing and bookReplaced. Outside changes therefore never reach it. I want a separate signal, othersChangedRecipes, declared beside bookReplaced, connected to Window::follow rather than reload. Following an outside change is probably a lighter job than a full reload after our own edit or a replaced book.

The edge case is a book that is away, for example a lost connection. A read then would wait for it, so I emit the signal only when m_store.reachableNow() is true. When the connection comes back, followStoreChanges runs again and the window catches up then. Window::follow still needs a look to confirm it rereads the versions of the recipe it shows. A test should pin down two things: an outside edit reaches an open history window, and nothing is emitted while the book is unreachable.